The main window's form was laid out for a narrow 8-point dialog font at 96 dpi. On systems whose default UI font is wider, labels and controls overflow or get clipped. The window should render with a narrow, metric-compatible sans-serif face so the fixed layout fits as designed.

Right now the MainWindow constructor takes the inherited font, sets its pixel size to 11 and applies it before buildForm1 runs. Only the size is pinned. The family is whatever the platform default is. The coordinates in the form were drawn for a narrow dialog face, so a wider default family makes text spill past its fixed geometry even at the right pixel size. I want to pin the family as well. Setting one family would fail wherever that font is missing. Instead I give a fallback list: Liberation Sans first, then Arial, which share metrics. The current family goes last, so a machine with neither font still gets the old behaviour. I'm also renaming the variable to dialogFont, because "small" no longer describes what it does.

QFont::setFamilies needs Qt 5.13 or later, so the project's minimum Qt version still needs a look. The pixel size of 11 and the point where the font is set, before the form is built, stay unchanged, so child widgets still inherit it. A test should check that the window's font reports a pixel size of 11 and that its families list starts with the two preferred names and ends with the original default family.